When the platform cannot make the stone's offscreen layers at the current size, the stone falls back to being drawn as plain cubes, which is correct. But every following frame asks for those layers again, fails again and raises GL errors again. A size that was refused once should not be asked for again. The layers should still be made as soon as a size that can be made comes back.

Right now prepareStone rebuilds the layers whenever c.target.id is 0 or the stored size differs from w and h. It calls makeLayers and returns when that fails. makeLayers unloads whatever was there and leaves nothing made on failure, so target.id stays 0. The next frame at the same size meets the same condition and tries again. That means a refused size costs a full allocation attempt and new GL errors on every frame. I'll keep the size that failed in two new fields on stoneCache, refusedW and refusedH, and return straight away when the requested size matches them. I'm remembering only the last refused size, not a set of them, because that is enough to stop the per-frame retry. A window that goes back to a workable size still gets its layers, since the check only fires on an exact match. One edge: refusedW and refusedH start at 0, but a zero size already returns earlier, so that initial value never blocks anything. The comment on makeLayers also needs fixing: it still speaks of two float layers and a depth texture, while the stone now has colour, surface and depth layers plus three light layers.

The test should ask for an impossible width such as 100000. It should check that ready() is false, that refusedW holds 100000 and that target.id is 0. Then it should clear the GL error queue, ask again, and expect no new GL error. Finally it should return to the original width and expect the layers to come back, matching the existing pattern where the first call is not ready and the second is.